Enciphering or deciphering a span of a file buffer with the cipher stream currently takes one byte-lookup call per byte, which is slow for large spans and forces callers to write their own loops. I want a single call that transforms a whole span at any byte position of the buffer, in place if needed, at roughly the cost of producing its key stream, with clear range and argument errors.

The stream keeps a cursor state, two windows of BZ_CIPHER_WINDOW key-stream bytes with their base numbers, and snapshots every 64 KB so a jump back can restart from a nearby mark. The only reader is bz_CipherStream_ByteAt, so a span costs a call, a window check and a lookup per byte. The snapshot list is a raw pointer with a hand-written doubling realloc starting at 16, and Generate takes a null out to mean "advance only", which puts a branch in the hot loop. I'll add bz_CipherStream_Transform, which walks the span one window at a time, takes the window from the kept pair or produces it into the older slot, and XORs it into out eight bytes at a time. Advancing becomes a separate Skip so Generate loses its null test. The marks become a bzArray, which needs the core/Array.h include; a failed Push should still only mean a jump back starts further back, but I need to check how Push reports failure and that Release frees the array.

Edge cases: count 0 with null buffers must succeed; a negative position or count, or a span ending past INT32_MAX, gives BZ_CIPHER_BAD_RANGE, computed without overflow; a null stream or null buffers with count above 0 give BZ_ERROR_INVALID_PARAMETER. out may equal data. A test should compare random spans, including zero length, across window and snapshot boundaries, read forward, backward and in place, against a textbook key stream, ByteAt and bz_CipherBytes.